A player who repeats a help request can make the map keeper send NOTICE after NOTICE with nothing to stop it. This fills the send queue and lets one person flood the channel or a nick. Replies should be capped per target, and real moves must still get through.

Right now TellAsker sends a NOTICE to the player each time it is called for anyone but the user. Answer and Deliver call client_.NoticeChannel directly for query answers and map rows. So a hundred "!help" lines from alice turn into a hundred outgoing notices, and nothing sets a limit. I'll give MapKeeper a ChatterBudget member that keys its windows by target. For a player the key is "player " plus the nick, and for a channel it is "channel " plus the channel name, both lowered with AsciiLower so a change of case doesn't open a fresh budget. A new TellChannel wraps NoticeChannel, and TellAsker checks the budget before NoticePlayer. Text the user sees in their own buffer stays outside the budget, because it never goes to the server.

Moves go out through the topic, not through these notices, so they don't touch this budget. The test sends "!help" a hundred times and expects exactly kLinesPerWindow lines to have been sent. It then plays a move and checks that the TOPIC line still comes out.